When the user lookup that names the signed-in account fails, requests whose path or parameters contain the "<id>" placeholder still go out with an empty id. "<id>/albums" then becomes "/albums" and asks the service about some other object. Such requests should instead end as an empty reply.

Right now RunOnce takes Client_.UserId() and runs ReplaceAll over Path_ and over every param value, putting the id where "<id>" stands. If the id is empty, the substitution silently turns "<id>/albums" into "/albums", and the request goes out to the wrong object. The id is probably empty because the token check that names the user got no answer, even though the token itself is a real one.

I check for this before substituting. A request needs the user if "<id>" appears in Path_ or in any Params_ value. If it does, the id is empty, and the token is real (non-empty and equal to neither kFcbTokenInvalid nor kFcbTokenError), I call SetState(kEmptyReply) and return without sending anything. I leave the invalid or error tokens to the existing paths and don't short-circuit them here, because they presumably have their own handling further on. That part still needs a look. Requests that don't use "<id>" run as before. Tests should cover three cases: an empty id with a valid token gives kEmptyReply and no HTTP call; a placeholder that appears only in a param also triggers it; and a request with no placeholder still gets sent.